Several page-serving files each keep their own private copy of the same small routine that turns an internal-error pattern, an error code and a file path into the message passed to `server.Fail`. The control frame formats the same kind of message by hand. I want one shared way to build these messages, so the wording stays consistent and a later fix only has to be made once.

Today the login-queue page and the file holding `PutServerMessage` and `SendLogbookFrame` each define `WithCode` in an anonymous namespace. It runs `snprintf` into a 1024-byte stack buffer with a pattern that takes a `%d` code and a `%s` path, then returns the result as a `std::string`. `SendControlFrame` does the same work inline: it writes into its `option` buffer, which it also uses for option text, before calling `server.Fail`. So there are three copies of one formatting step, and one of them borrows a buffer meant for something else. I'll add a single helper in the `web` namespace that takes the pattern, code and path and returns the string. Each caller then becomes one `server.Fail(...)` call, and the `option` buffer goes back to holding option text only. The static-file module also has `FormatText`, which substitutes the first `%s` by hand. It probably belongs with the new helper or is unused, and I still need to check its callers before moving or dropping it.

The patterns stay unchanged: `kReplaceError`, `kNumberingError`, `kLogbookError` and `kMarkError` all keep the `%d`-then-`%s` order, and the helper must keep using that order. The snprintf copies cap output at 1024 bytes, so the helper should handle long paths without overrunning. A test should force a replace or numbering failure and check that the text passed to `Fail` contains the negative code and the path in the pattern's wording. It should also check that the return values (`r`, or -1 in `PutServerMessage`) stay the same.